Several reports repeat the same switch over page regions in GetSection: the table, a header only on page 1, and a footer on every page. The copies have started to drift. I want one shared definition of this plain page, so each report supplies only its column widths, row count, and header text and style.

Today TAccountSummaryReport::GetSection switches on region. kTableRegion gets SetTableSection with widths {50, 20, 20} and kRowsPerPage. kHeaderRegion gets SetHeaderSection("Account Summary Report") on page 1 and kNothing on later pages. kFooterRegion gets SetFooterSection with clock_. Every other region gets kNothing. The ledger, envelope activity and allocation plan reports hold near-identical copies. The envelope and allocation defaults fall to kOutline instead, and the allocation header is centred but not bold. I plan a shared helper, SetPlainPageSection, that takes the widths, row count, header text and header flags. Each report then becomes one call. Passing the flags, rather than always using SetHeaderSection, keeps the allocation plan's unbolded header. Here I pass kBold | kCentred, which SetHeaderSection's comment describes as its style.

The helper sends unknown regions to kNothing. This report already does that, but the envelope and allocation reports change from kOutline, so that needs a check. A test should check the table widths and row count, the header on page 1 only with bold and centred text, the footer on every page, and kNothing for any other region.